The mixed-signal window lacks two commands. There is no way to export the captured samples to a text file from the File menu, and no way to calibrate the two analog channels from the Setup menu. Users need "Exort To Text File" (that exact caption), placed just above Print, and "Calibrate" at the end of the menu that holds the rate test. Also, this program's Print button should do nothing; printing is done from File > Print.

Today the MsoForm constructor builds the capture view, sizes the window from the design twips and the menu bar height, and wires Timer2 to the pod watch. The menu bar and its actions, PrintMenu and RateTestMenu among them, come from the shared Form1, and so do Command17's connections. I hold the actions but not the QMenus they sit in. Rather than reach into the base form or rebuild its menus, I'll find a menu from an action's associatedObjects with a small menuOf helper. Then I insert the export action before PrintMenu, so it sits directly above Print, and append Calibrate after the rate test entry. If either action were ever outside a menu, menuOf would return null, so both placements depend on the base form keeping them in menus.

For Command17 I disconnect every slot on clicked, since the base probably wires a print handler that this program shouldn't have. Both new actions get lambdas that capture the module pointer, the same way the Timer2 lambda does. The form header needs the MenuText and Gain members. Calibration disables MenuText while it runs, so the action must exist by then. Tests should check the File menu order (export just before Print), that Calibrate is last in its menu, that clicking Command17 has no effect, and that triggering each action reaches the module.